The bridge window keeps the requested window state twice: once inside its pending-request holder and once in a separate field that `SetState` must also update. The separate copy stays set after the request is forgotten or lapses, so the two can disagree. The requested state should live in one place, and `State()` should still report a pending request until the form shows a later state change.

Today `State()` asks the form when it last showed `FStateRequested` and, if that happened after `FStateChangesAtSet`, calls `FState.Forget()`. `FStateRequested` is a plain copy that `SetState` writes next to `FState.Set(state)`, and it defaults to Normal. Nothing clears it when `FState` forgets its value, or when `Read` stops preferring it. So the check keeps running against a stale state even when nothing is pending. It is probably harmless today, since forgetting an empty holder does nothing. But it is a second source of truth that every future writer of `FState` has to keep in step.

I would rather let `TRequested` expose what it holds through a small read-only accessor returning the optional, and drop the field. `State()` then checks the form's show counter only when a request is actually pending, and uses that request's value. `SetState` loses one line. `Forget()` and `Read` keep their current behaviour. A test should set a state, simulate the form showing it after the set, and expect `State()` to return the live state. It should also check that before any such change the request is still reported, and that with no request pending `State()` just follows the live state.